The member editor can only print the member's own card. It cannot print the card of the dependant selected on its dependants page, and it cannot issue the "Carta" letter for the employment row under the cursor. Also, when a dependant is saved or deleted in the dependant editor, the member editor's dependants list does not refresh. It shows stale rows until it is reopened.

Operators want all three outputs available from the member editor. They also want its dependants list to stay in step with edits made elsewhere. Today they have to switch windows and recheck the list by hand.

Right now the member editor, TformCadSocio, prints the member card through ImprimeCartaoSocio. It passes qrCadastro, Tipo, and the employer of the current qrPatronalSocio row, but only when tabPatronais is present and the dataset is open and non-empty. There is no entry point for a dependant's card or for the letter. When a dependant changes, nothing tells the member editor. Its qrDependentes stays as it was loaded.

I want the three card runs grouped as free functions in a cards namespace, each taking the editor by reference, so callers reach them by name. The member card keeps the existing employer lambda. For the dependant card I could drive the operator's own dependant window, but that would move its cursor and state under them. Instead I build a hidden QDialog that hosts a fresh TformCadDep made through forms::make. I locate the selected Dependente_ID for socioAtual() in it, print from it with the dependant overload of ImprimeCarteirinha, then refresh the member editor's dependants and relocate the same row. If localiza fails I return without printing. If the member is not yet saved, or qrDependentes is closed or empty, I return before building anything. The dialog is stack-owned, so the editor inside it goes away when the function returns.

The letter needs an employment row under the cursor with no dismissal date. DataDemissao, trimmed, must be empty, otherwise I return. The Carta fields come from today's date via sysclock, lkPatronal, the member's Nome and lkEscritorio_ID, and then go to ImprimeCarta. I am assuming a Carta struct and an ImprimeCarta overload that takes a parent and that data. I still need to check that they exist or add them.

For the refresh, I listen to a process-wide notifier. avisoDependentes() returns a function-static AvisoDependentes with a mudaram(int) signal. The editor's constructor connects to it and calls atualizaDependentes only when the type matches and members::editorAberto(Tipo) is this editor. That way a stray editor of the same type that is not the registered open one does not reload. The dependant editor's save and delete paths still have to emit mudaram with their type. That is part of this work, and I need to find the right places to do it. This source file needs the FormOpener and QDialog includes.

Tests should pin down several things. The dependant card prints for the selected row, and the visible dependant window's position is left untouched. After printing, the cursor returns to the same Dependente_ID. Nothing prints when the member is unsaved or has no dependants. The letter is refused for a row with a dismissal date or for an empty history. Emitting mudaram for another type does not reload the list.